Reading a large PNG through the picture input means decoding its whole raster into memory at once, even when the caller only needs rows in order from the top. PNG input should be consumable row by row, holding little more than one row, so big pictures fit the memory budget.

Today the picture input offers only TakePicture, which decodes the whole picture once into a TBitmap. For a PNG, DecodePng stages transparent or 16-bit rows one at a time, or all of them for an interlaced file. The output raster, though, is always allocated at full size against the budget. A caller that writes rows out in order pays for the whole raster anyway. I am giving the input a companion to TakePicture that hands rows from the top to a size sink and a row sink. It checks the head bytes with PictureFormatOf, and when nothing is decoded yet and the format is PNG it goes to DecodePngRows. For a file it then calls RequireUnchanged after the file has been read. Any other format, or a picture already taken, falls back to TakePicture and feeds its rows. I leave the JPEG and BMP paths alone for now.

It is used instead of TakePicture, never as well, and I will say so in the comment. The PNG decoder has to be split so that the whole decode and the row decode share the same header and chunk checks. A build without PNG support also needs a stub that throws. An interlaced file still needs its staged passes. A refusal can come after some rows were already handed on, so callers must drop those rows. A fuzz check should compare the rows with DecodePng: the same refusal reason, the same size, and every row once, in order.